Clipping in our GDI emulation only works with a single rectangle. A real device context's clip can be any region: several rectangles, or a rectangle with holes cut out. Apps that exclude areas or combine clip rectangles now get drawing in places they clipped away. Fills, overlapping shapes and lines must respect the full clip region, pixel for pixel, in device coordinates. No pixel outside the region may be written, and shapes stacked inside it must still end up with the last one drawn on top.

Today the rasteriser's entry points take a plain RECT clip. Fill clamps each run's row and columns to that one rectangle. CoverMask sizes its per-row slot arrays from the rectangle and writes a run's free pixels when it fills. Line takes the same RECT. The device context reduces its clip to a single rectangle before calling in, and that is the cause. I am moving DeviceClip to return a ClipRegion (transformed to device scale and intersected with the bitmap), so the rasteriser has to accept a ClipRegion everywhere.

For Fill I loop over the region's rectangles and clamp each run against each one. The rectangles should not overlap, so a pixel is never filled twice. I keep CoverMask's slot structure and build it over the region's bounds. To clip, I mark the pixels inside the bounds but outside the region as already written before any shape draws. The alternative is testing every run against every rectangle during Fill. Pre-marking costs one pass at construction and keeps the hot path unchanged. Simple and null regions skip this pass entirely. To share the slot-walking logic, I split a private Take out of Fill that writes pixels only when given a row pointer. The holes are computed by starting from the bounds and excluding each rectangle.

The header comments need updating so they say that pixels outside the clip count as written from the start. Tests should check that Add, Intersect and Exclude on ClipRegion hold exactly the right pixels without overlap, and report the correct kind and bounds. They should also check that shapes drawn under a complex clip leave holes untouched. Line's implementation still needs a look under a region clip.